On a first start the programmer's port is the driver's default name, which the port list never shows. Detection then fails with a box the user never asked for. When exactly one USB serial adapter is plugged in, the program should pick that port on its own.

Right now the form keeps whatever port the settings or the driver default give it. On a fresh install that default is never a real adapter. EnumComPorts already lists the ports under a device root, and ComPortInfo describes each one. I'm adding a Usb flag to the info, so counting USB adapters becomes a short loop. The helper returns the port only when there is exactly one USB adapter. It returns empty for none or for more than one, because with several adapters only the user knows which is the programmer. I deliberately don't take the first one found.

There are two overloads. One reads the system's default root. The other takes a root, so tests can supply a fake tree. The form calls it only when the port is still the unchosen default, and if the listing throws it keeps that default. Tests should check a single USB port, two USB ports, and non-USB ports being ignored.